The settings screenshot tool only shoots the preferences window as it looks when it is opened already in a given theme and font size. It never shows what a user sees after changing the theme and the font size while the window is open. That is where the bugs have been: the Language box got cut off at Extra Large, and the page list kept the old theme's colours. Add shots of the General page, in light and in dark, taken after the theme and the largest font were picked inside the open window, starting from the other theme.

Right now `shootPages` goes through light and dark. For each one it sets the theme through the theme manager first, then builds a `SettingsScreen`, so the window is always built in the theme it will be shot in. A stale comment in that loop says the page list takes its colours when the window is built. That matches how the window used to behave, and it is exactly the problem. A window that is already open and then changes theme or font never ends up in a screenshot. The tests now check both cases: every combo box fits its text at the largest font, and the sidebar follows the theme. The screenshots should let someone look at those two fixes by eye. I'm also dropping that comment, because it no longer describes the intended behaviour.

I'll write a separate function instead of adding branches to `shootPages`. It takes each target theme in turn. It sets the opposite theme, builds and shows the screen, and processes events. Then it picks the target theme in the combo box named "theme" using `findData`, and the last entry in "fontSize", which should be the largest font the window offers. After processing events again, it saves `settings-general-changed-<theme>.png`. Going through the combo boxes, rather than calling the theme manager directly, matters here: that is the path a real user takes, so it runs the same signal handling that used to leave the sidebar unchanged. These shots need the `QComboBox` include.

The font change writes to the shared `AppState`, which is probably persisted, and the signed-in pass that runs afterwards uses that same state. So at the end of each iteration I set the font size back to the entry whose data is 100. Otherwise the later shots would come out at the large scale. I'm assuming 100 is the default scale, since the test compares against 150 for the largest. The theme does not need resetting, because every shot sets its own theme before it builds anything. I only take these shots in the signed-out pass. The General page probably doesn't depend on the sign-in state, and one set is enough to review. The results are combined with `&&` after the call, so one failed save still lets every other shot be attempted.

The regression checks belong in the tests, not in this tool. One test checks that each item's text advance fits within the `SC_ComboBoxEditField` rect, for every language, whether the font was stored before opening or chosen in the window. The other checks that the sidebar's colours match a freshly opened window after switching light to dark and dark to light. The shots are only for people to look at.